When downloads are set to retry without end, the pause between retries keeps growing for the whole transfer. A connection that drops late in a long download, after moving plenty of data, then waits a long time before trying again. Such a link should be retried promptly.

Today the loop in transferPackage calls transfer.attempt(code) and returns on Done or Fail. Otherwise it records the first failure time and goes on to the restart and backoff handling, which probably grows the wait with the retries counter. Nothing resets that counter, so in retryWithoutEnd mode every failure in a long transfer keeps stretching the pause. That holds even when each attempt made real progress before dropping. The backoff should punish a link that moves nothing, not one that works for a while and then fails.

The simplest sign of progress is the size of the file at path. I take fileSize(path) before each attempt and compare after. If the file grew and options.limits.retryWithoutEnd is set, I reset retries to 0 so the next pause starts over. I limit this to retryWithoutEnd because with a bounded retry count a reset could stop a transfer from ever giving up. There is an edge case: when a misfitting kept file is dropped and fetched anew, the size may shrink. That is not growth, so no reset happens. A test should show that in retryWithoutEnd mode, attempts that each add bytes get short pauses. Attempts that add no bytes should keep backing off, and bounded mode should be unchanged.